Building a RETURN or WITH clause today assembles its items, ORDER BY, SKIP and LIMIT in a temporary holder and then moves each piece into the clause. Those parts should be built straight into the clause that owns them, with no intermediate copy or move. This keeps the parse tree's construction consistent with being made in place.

Right now build_return_body returns a ReturnBody struct holding a TreeList of ReturnItem plus MaybeBox fields for order_by, skip and limit. build_with_clause then moves each field into its WithClause. build_return_clause returns its ReturnClause by value, so it probably copies the same fields over too. The CypherQuery constructor that calls make(arena) points toward building the whole tree in its final place, and this detour through a temporary breaks that. So I am removing the struct. build_return_body becomes a template over the clause type and fills clause.items, order_by, skip and limit directly. Both ReturnClause and WithClause have to expose those member names. build_return_clause changes to take a ReturnClause& out-parameter, the same way build_with_clause does.

There are edge cases. A `*` return leaves no item pairs, so items stays empty. order_by stays absent when there is no ORDER BY. Only the first variable after the expression becomes the alias. Every caller of build_return_clause needs updating. Tests should pin down aliases, `*`, ORDER BY with several sort items, and SKIP/LIMIT on both RETURN and WITH.